md4fw has no way to compare two dumps or to fingerprint one. Users want three commands. `md4fw diff A B` lists the files added, removed and changed, plus the pages that differ, with exit statuses like cmp: 0 same, 1 different, 2 trouble. `md4fw hash DUMP` gives CRC32, MD5, SHA-1 and SHA-256 of the dump, its volume image and every file, or writes a Logiqx DAT. `md4fw verify DUMP --dat FILE.dat` checks a dump against a DAT. Scripts rely on diff's status telling "different" apart from "failed".

Today RunMd4fw catches a std::exception, prints "md4fw: " and the message on err, and returns ExitFailure. Otherwise it returns ExitCutShort or ExitSuccess depending on active.cutShort. Separately, main passes the status to FinishStandardOutput, which turns a standard-output write error into a hard-coded 1. That breaks the cmp convention for diff: "different" would be 1, and so would a thrown error or a failed write. To fix it I add an optional status on Console that a subcommand like diff sets when it finishes, and RunMd4fw returns it in place of 0 or 3. I also need one place that knows which status means trouble for a given command line. FailureStatus gives ExitTrouble when the first argument is "diff" and ExitFailure otherwise. RunMd4fw uses it in its catch, and main passes it to FinishStandardOutput, which gains a failureStatus parameter defaulting to 1. That default leaves any caller I don't update alone, though I should check the other callers.

A per-command exception type was another option. But a write error is found after the run has ended, so it would still need this lookup. The help text gains the three commands, and RegisterCommands registers them. Tests should check that diff returns 0 and 1 as its status dictates. They should also check that a thrown error under diff gives 2 while other commands still give 1, and that a SIGPIPE still gives 141.